The frame builder has a helper called just `Header` that returns the ten header bytes and their checksum. The name suggests only the header, so a reader of `BuildFrame` or `AcknowledgementFrame` can think the checksum still has to be added. Please give it a name that says it includes the checksum. Bytes on the wire must not change.

Today `Header(to, from, kind, control, dataLength)` reserves `kFrameHeaderSize` and returns the ten header bytes followed by their checksum. Only the comment above it says the checksum is part of what it returns. `BuildFrame` takes that result and appends `data + ChecksumBytes(data)` when the length is non-zero. `AcknowledgementFrame` returns the result as is, with control 0 and no data. The bare name `Header` hides that the header checksum is already there, so someone could easily add it a second time. I'm renaming the helper to `HeaderWithChecksum` and leaving its body and signature alone. Other files in the same cleanup also get names that say what the code does, such as `NullableCode` and `WithLineBreaksAsBlanks`, so the rename fits.

The helper sits in the file's local scope next to `ParseAddressPart`, and both callers are in this file. Those two call sites are all that needs updating, though I'll search the project to confirm nothing else uses it. Behaviour stays the same, so the existing frame tests should pass unchanged. A useful check that may already exist is that an acknowledgement frame is exactly the header plus its checksum, and a data frame adds the data and its own checksum after that.